Drawings read from DXF files lose two things when they are shown. Every line comes out solid, even where its linetype or its layer's linetype calls for dashes or dots. Wide polylines, such as donuts, thick outlines and tapering segments, show as hairlines of their centre line. The viewer should draw linetypes as dash patterns that respect $LTSCALE and each entity's own scale, and it should draw wide polylines as filled bands, so that drawings look the way their authors made them.

The drawing model has layers with a colour and frozen/off flags, and entities with a colour, line weight and points with bulges. Nothing carries a linetype, and nothing records a polyline's segment widths, so the reader has nowhere to put them and the walker cannot draw them. I want linetypes stored once on the drawing as a table of name plus dash pattern, with dashes positive, gaps negative and dots zero. Entities and layers refer to an entry by index, the way layers are already referenced. The special cases ByLayer, ByBlock and Continuous become negative sentinels, so a plain int covers all of them. That is cheaper and less ambiguous than storing names on every entity and looking them up during the walk. An entity defaults to by-layer with a scale of 1. A layer defaults to continuous, because a layer cannot be by layer. The drawing gets its own $LTSCALE, defaulting to 1. Widths go in a per-point vector of start and end pairs, left empty for ordinary paths so existing entities cost nothing.

The reader then has to fill the linetype table from the dashes dxflib reports and map linetype names to indices. The walker has to resolve ByBlock through the insert context and ByLayer through the effective layer, and it has to scale patterns by $LTSCALE, the entity's scale and the transform. The walker also has to cut lines into dashes, with a cap so very dense patterns fall back to solid lines. A test should pin down that a width-0.5 closed two-bulge polyline becomes two filled bands whose points lie on the inner and outer radii. It should also check that dash lengths double under $LTSCALE 2 and halve again under an entity scale of 0.5.